The column widths in the year database schema are written as bare numbers inside the CREATE TABLE text: 9 and 25 for class names, 20 for pupil and agent names, 25 for a payment's object, 20 for a movement reference, and so on. The code that trims input before writing it keeps its own idea of these widths. The two can drift apart without anyone noticing, and then a field would be cut to one length and declared at another. Each width should be stated once and used by both. It should also be possible to list the tables the schema creates.

Today the schema is a single raw SQL string. The payment and movement templates are spliced into it twice, once as Frais_Scol and F_Avances and once as Recettes and Depenses, through the %PAYMENTS% and %MOVEMENTS% markers, and texte_schema returns the result as a plain QString. Each VARCHAR carries a literal width. Callers that cut user input before saving, for example the classes code with its local nom_coupe helper that trims to a given length, have to pass a matching number themselves. Nothing ties those numbers to the schema. That is the drift I want to remove. I am moving to a field-width table in champs.h, reached through largeur_champ(table, field), so I can look a width up by name.

I keep the SQL readable rather than building it in C++. Each width becomes a placeholder of the form {TABLE.field}, and texte_schema fills them in before the script runs. The text stays almost identical and needs no string concatenation per column. The templates use "Versements" and "Mouvements" as the table part, not the four concrete table names. A field such as Objet or ref is declared once for both of its tables, which matches how the template is shared.

The substitution runs after the %PAYMENTS% and %MOVEMENTS% splicing, so the placeholders inside the templates are expanded too. The loop looks for the first match of \{(\w+)\.(\w+)\}, replaces it at its captured start and length with the number, and searches again from the top. That is simple, and it is correct because the replacement is digits, which never match the pattern, so the loop ends. A placeholder with no known width needs a clear failure. If largeur_champ returns zero or less, texte_schema returns an InvalidArgument error naming the placeholder. For that, texte_schema has to return Result<QString> instead of QString. cree_schema then checks that result before it opens a transaction and returns the error if there is one, so a bad placeholder never leaves a half-built database.

I also want the schema to be able to list its own tables, so I am adding tables_du_schema. It runs a global match of "CREATE TABLE (\w+)" over the expanded text. The payment and movement names only exist after expansion, so it must scan the expanded text and not the raw one. If expansion fails, it returns an empty list instead of reporting an error. That is acceptable for a listing but worth keeping in mind. The `using platform::Result` moves above texte_schema because that function now uses it.

Elsewhere, the test fixture and the benchmark move away from hand-written INSERTs toward the data-layer calls (ajoute_classe, ajoute_eleve and the others). The classes code drops its local nom_coupe and annee_modifiable, and those probably move into shared data headers. Every name in champs.h must match the placeholders exactly, including case: a_Nom, Sortie_bis, Mail and Adr. It still needs a look that widths like EFFECTIF.naiss and EFFECTIF.entree are declared there at all.

Tests should check several things. The created database declares the same widths as before, for example 9 and 25 on DIVISIONS and 25 on Objet in both payment tables. An unknown placeholder produces an error and creates no tables. tables_du_schema returns every table, including Frais_Scol, F_Avances, Recettes and Depenses, in schema order.